The rule that a folder's index lives beside it as the folder path plus ".idx" is written out separately in several places: the folder transfer code, the folder commands, and the general helpers. Any drift between those copies means one path checks or moves a different index than another writes. Only moves and copies of folders can also run through the caller-supplied runner, for example under a cancellable progress dialog. Deleting a folder and copying a file always run at once. I want one agreed definition of the index's location, and deletion and file copying able to run under the same runner that transfers use.

Right now FolderTransfer has its own SideFile, which takes the folder's EntryPath and appends ".idx". HasSideFile uses it to check whether a folder has an index, and transfer uses it to refuse a destination whose folder or index already exists. transferSteps uses it to move or copy the index after the folder. Other code builds the same name in its own way, either through a suffix constant or through IdxFile::SideFilePath on a normalised QString. The rule belongs to the index module, so I will have FolderTransfer ask IdxFile for the side file and drop its own helper and declaration. HasSideFile stays where it is, because callers already use it and it only checks whether that name is a non-folder entry. I need to confirm that the IdxFile version keeps the EntryPath handling, so that a trailing slash still gives "name.idx" and not "name/.idx".

The runner fallback is locked inside the member run(): use m_runner if set, otherwise run on a fresh FileOps. Deleting a folder and copying a file will now accept a Runner, but they have no FolderTransfer instance. Building a throwaway transfer object just to reach run() would be odd. Copying the fallback into each caller would bring back the duplication I am removing. So I will make the fallback a static that takes the runner explicitly, and keep run() as a thin call to it. Transfer behaviour does not change.

The other callers need matching updates. DeleteFolder and CopyFile take a runner and pass it through. The folder commands stop keeping their own ".idx" constant and their hasIndex wrapper. Every place that used FolderTransfer::SideFile has to switch over, and I will probably need a project-wide search for that.

Tests should check four things. The side-file path is right for plain folders and for folders with a trailing slash. A transfer is refused with EEXIST when only the destination's index exists. The static helper runs the operation directly when the runner is empty and hands it to the runner when one is given. A move still carries the index to the placed folder's side-file path.